The on-screen keyboard window cannot be used well without a pointer. Tab moves through the controls in the order they were built: the letter rows, then the function buttons and the list, then the blank bottom row from right to left in two runs. That order does not match how the keys are laid out, so it is confusing. People who rely on a switch or on dwell selection also have no way to work the window. I want Tab to follow the window's rows the way a person reads them. I also want a delete key, and a switch-scanning and dwell mode that goes through the keys row by row. After using any of the mode's controls, focus should go back to the editor.

Right now the constructor makes keys 0 to 34 in a loop, then the other controls, and it leaves Qt's default tab chain as it is. The existing comment says so: Tab follows creation order. The return key (Command3) and Command2 end up far from the rows they sit in, and the bottom row is walked backwards. Changing the creation order would break the link to the form's design, so I keep creation as it is. Instead I build an explicit order list and chain it with QWidget::setTabOrder over each neighbouring pair. The list is keys 0 to 11 then Command3. Next come keys 12 to 34 and Command2, then keys 35 to 50. After that I add Text1 and Command4 to Command7. The new delete key and the access buttons go last.

Scanning needs groups, not one flat list. I put every key into groups by its row, using KeyTable::place(index).row minus 1 across all KeyTable::KeyCount keys. Then I attach the return key and the delete key to row 1 and Command2 to row 3. The fifth group is the function row, which also takes the list and the four access controls: dwell, scan, shorter and longer. I pass scanGroups as a callback rather than a snapshot, so the scanner can read the widgets at the time it runs. The delete key and the access input have to exist before applyFocusOrder runs, because both lists include them. That is why the creation goes right after describeControls.

Some edge cases. The groups assume the rows reported by KeyTable::place are 1 to 5. If any key reports a row outside that range, indexing the five-entry list will fail, so I should check the key table's values. The tab order hard-codes 50 as the last key. That should agree with KeyCount, and I probably need to check that. Each access button's clicked signal calls m_editor.bringBack(), so pressing a mode control hands focus back to the document.

For tests, I want to confirm that focusOrder covers every key exactly once, in the order I listed, and ends with the delete key and the access buttons. I also want to confirm that walking nextInFocusChain from the first key follows that list. scanGroups should return five groups, with Command3 and the delete key ending group 0 and Command2 ending group 2. Clicking an access button should call bringBack.